When a band's work throws inside ForEachBand, for example out of memory while drawing, the process can end if the throw happens on a pool thread. The other thread also keeps drawing bands for a caller that has already given up. The failure should reach the caller as the original exception, whichever thread hit it, and the process should keep running. No band of the failed job should still be running, or start, after the call returns.

Today RunClaimed loops over claimed bands, calls (*work)(band) and bumps finished, notifying when it reaches count. If work throws on the helper thread, the exception escapes a pool thread, which ends the process. If it throws on the calling thread, ForEachBand unwinds straight away while the helper may still be running bands against a work reference that is about to dangle. Either way, finished never reaches count for the failed band.

I'll catch everything around the call. The first exception_ptr is kept under a mutex so a second failure can't race it. I exchange next with count so no one claims more bands, and I credit the unclaimed ones to finished, clamped with min because next can already have passed count. Every band still counts as finished. The caller's existing wait then ends only when all claimed bands are done, and only after that does it rethrow. I prefer this to a cancel flag checked between bands, because it reuses the claim counter.

The test should throw bad_alloc from the first band, two early bands and the last of 64, repeated to shake out timing. It checks that the exception arrives, that nothing is running on return, and that no new band starts shortly after.